The headless drillnc `new` command has to give a job the same default title that the main window's new-job action gives it: the local time as "2021-0509-142305". Today that title format exists only inside the GUI path, so the tool cannot reuse it. If both paths built the title on their own, the two could drift apart.

NewJobFile gets the local time from GetLocalTimeParts(ctx). It formats "%d-%02d%02d-%02d%02d%02d" inline, puts the result into kTitleEdit, and then calls SetNewJobPath and WriteJobSkeleton. The headless `new` command, which I'm building over in-memory forms, needs that exact title when --title is not given. I could copy the format string, but then two places would define what a new job is called. Instead I'll lift the formatting into a function that takes a common::LocalTime and returns the string. It will take the time as a parameter rather than a Context, so the headless side can pass whatever time it has. NewJobFile keeps its behaviour and just calls the new function.

The header needs a declaration next to NewJobFile, with the format and an example in its comment. A test should pin the zero-padding of month, day, hour, minute and second. For example, 2021-05-09 14:23:05 must give "2021-0509-142305", and single-digit fields must get their leading zero.